The gateway's method normalisation returns byte arrays that share data with a single function-local static table. Requests are routed on several HTTP threads at once, so every request bumps and drops a reference count shared across threads. Method strings handed to other threads should not touch shared counts.

Today knownMethod compares the incoming method against a static array of QByteArray constants and returns the matching element. That returned copy shares the static's data, so each call that matches increments and later decrements the matching element's refcount, which every HTTP thread hits concurrently. route() runs on several HTTP threads at once, and the services' handle() is meant to touch only state that is immutable or guarded. A heavily contended shared counter on every request sits poorly with that, even though QByteArray's counting is atomic. Returning QByteArrayLiteral values instead means each result points at static read-only data with no shared mutable count. The table then becomes a chain of comparisons, one per method.

The behaviour has to stay the same. The same seven methods are recognised with exact, case-sensitive matching, and anything else becomes "UNKNOWN". A test should check each known method round-trips, and that a lowercase or unrecognised method yields "UNKNOWN".